Confirmation questions, such as whether to end an exam, go through the message box abstraction with no way to choose which button is the default. Pressing Enter, or a slip of the key, can therefore pick a destructive answer. Callers need to ask a question whose harmless answer is the default. The real dialog should honour that default, and the scripted test double should record which button it was.

Today the MessageBoxes interface offers message(), which takes buttons and an icon but no default button. A confirmation like ending the exam (the End Exam button now goes through requestEndExam) cannot steer the keyboard towards the harmless choice. I'll add a virtual question() that takes a defaultButton as well. Its base implementation ignores that argument and falls back to message(). That way any box that cannot express a default still works, and implementations that don't override it keep compiling. Making it pure would force every subclass to change for a feature that some boxes can't support.

QtMessageBoxes overrides it: it builds the QMessageBox, calls setDefaultButton and then exec. ScriptedMessageBoxes gains a "question" kind and a defaultButton field in Shown. Its question() delegates to message() so queued answers are consumed the same way, then relabels the last entry. Adding the field does not force existing aggregate initialisers to supply NoButton, since the field's default member initialiser already gives it. Tests should assert both the recorded kind and the defaultButton.